This file's layout does not match what the project's formatter produces now, so anyone who runs the formatter gets stray whitespace changes mixed in with real work. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the names table in command_name, which has hand-padded columns for "turret" and "aim". The second is the clamp of current_player in make_command, which breaks the ternary over three lines. I want to take the formatter's layout as it stands rather than fence the table off from formatting. Fencing it off would keep a hand-kept alignment that drifts whenever someone adds a command kind. Other files are being reflowed in the same pass, such as the long header check in decode_replay, so this one should follow the same rules.

Nothing here may change meaning. The table keeps the same strings in the same order, so kind indices still map to the same names. The bounds check in command_name stays kind >= 0 && kind < CMD_KIND_COUNT, and the player clamp still falls back to 0 outside [0, MAX_PLAYERS). To check, I build, confirm the formatter reports no further changes for the file, and confirm command_name still returns the expected name for each kind.